When a failed package download is retried, the new download is accepted without a digest list. The installer then runs those bytes as root without checking them against the digests the task was first built with. A retried package should still be checked against those original digests. If it does not match, it must not run, should be deleted, and should record an install error. If it matches, it runs as before.

Right now `RunInstaller` passes `listed.md5List` to `CInstallerProcess::Run`. A retry goes through `CTaskPlanner::ResetForDownload`, which clears that list so the new download is accepted without one. The existing `EmptyDigestListRunsTheDownloadAcceptedWithoutDigest` case shows that an empty list lets the package run. So after a retry the installer runs whatever arrived. Not clearing `md5List` on reset would break the download acceptance that relies on it being empty. Instead I keep the task's original digests in a separate `expectedMd5` that the reset leaves alone. I still need to check that the planner and the task building actually leave it untouched. `RunInstaller` will prefer `expectedMd5` when it is non-empty and fall back to `md5List` otherwise, so tasks without it behave as today.

The test should reset a task whose digests once matched and then swap the package bytes. It should check that `InstallTask` returns false with 1, that nothing ran, that `installCode` is -1, and that the package file is gone. A second task whose `expectedMd5` matches its bytes should run.